When the dev server is installed from a package, the demo videos are still read from the source tree's folder, which was fixed when the program was built. An installed copy therefore can't find its videos. The server should instead serve the demo videos the package placed beside the program.

Right now DemoVideo::file builds its path from the compile-time MARLUNE_DEMO_VIDEO_DIR. It first rejects empty names, names containing a slash, and names starting with a dot. An installed program has no source tree, and main is starting to find the installed share/marlune-demo-server folder. So the video folder has to be something main can override at startup. It also has to keep the old behaviour when nothing overrides it.

I'll keep the folder in a function-local static string that starts from MARLUNE_DEMO_VIDEO_DIR, so the build-tree default is unchanged. I'll add DemoVideo::setFolder to replace it. Using a function-local static rather than a plain global probably avoids questions about static initialization order. main calls setFolder only when the installed folder exists. The name checks stay as they are. A test should confirm two things: files still come from the default folder without a call to setFolder, and after setFolder(dir) a file is read from dir while names with a slash or a leading dot are still refused.